The high and low temperature alarm fields on the start-mission window show every decimal the logger's step size allows, padding with zeros, so a level reads 20.250 °C instead of 20.25 °C. It is noisy and probably widens the fields. Alarm levels should show only the decimals they need, but always at least one, in any language.

Today txtHighTempAlarm and txtLowTempAlarm are plain QDoubleSpinBox instances. Their text is always formatted with decimals() digits, and decimals() is set high enough for the logger's finest step, so coarser values carry trailing zeros. I want to keep decimals() as it is so that values are still stored and stepped at full precision, and change only how a value is displayed. Overriding textFromValue in a small QDoubleSpinBox subclass does that. It formats with locale().toString at decimals() places, finds locale().decimalPoint(), and chops trailing '0' characters while at least one digit stays after the point. Lowering decimals() per value instead would round the stored levels, so I rule it out.

Edge cases: with zero decimals there is no point in the text, so it returns unchanged. German uses a comma, which is why I take the mark from the locale and not a literal '.'. Negative values trim the same way. Parsing back through valueFromText probably still accepts the shorter text, but that is worth checking. The spin box size hint is probably built from this same text, so the fields may get narrower too. A test should check that with English and with the German language file, the alarm fields on their tab stay narrower than a quarter of the window.